A run still marked "running" when the scheduler restarts gets recorded as "unknown". So does a run whose output file is all that remains of it. Neither reaches its task's last result, and the window is never told the run ended. These late-found ends should update the task and notify listeners like any other end.

Right now THistory::Open calls AdoptUnfinishedRuns. That turns rows left "running" into "unknown" and Records them, but it keeps no list of the runs it touched. TTaskRunHistory::Open has its own pass over leftover output files and records those runs as unknown too. Neither path sets the task's LastResult or LastRunFailed, and neither calls OnRunEnded. The end of such a run is in the database but missing from the task and the window. The history is where these runs get adopted, so I have it collect them in an adopted_ vector. TakeAdoptedRuns hands that vector out once through std::exchange, which leaves the history holding none afterwards. The alternative is querying the database again for "unknown" outcomes, but that would also pick up older unknown runs that were already reported.

In TTaskRunHistory::Open I take the adopted runs and append the ones built from leftover output files. After Flush I update each run's task through TaskOfRun and fire OnRunEnded. A run whose task no longer exists still reaches OnRunEnded and is simply skipped for the task update. The test harness has to carry tasks across a Stop/Start so there is a task to mark. The test should pin down that the task shows "unknown" as failed and that exactly one end, with the right TaskGuid, is reported.